Saving a workbook that overflows the sheet's 65536 rows or 256 columns only warns that "the table lines beyond them were not saved". It never says how much was lost. Users need the number of rows and columns left out. Separately, clearing a large result table is slow.

Today `clearOutputTable` empties `tableWidget_rule` by calling `removeRow` on every row, starting from the last one. With thousands of extracted rows this probably costs more than the extraction itself. `setRowCount(0)` drops all rows in a single call and leaves the same empty table, so I'll use that and add a short comment explaining why.

For the save warning, the save result currently carries only a `truncated` flag. The export now counts `rowsLeftOut` and `columnsLeftOut` in its place. The counting has two edges. Empty lines past the last row are not counted, since nothing is lost with them. Columns are counted as whatever lies beyond `maxColumns`. In `on_pushButton_save_clicked` I warn only when the save succeeded and at least one count is above zero. The message gives both numbers and the native-separator path. That means three `arg` calls, and their order has to match %1, %2 and %3. A test should check that a workbook within the limits raises no warning, and that an oversized one gets a warning showing the exact counts.